When the legalization leaves some cells illegal, the run warns about them first and only then tries the improvement flow's chain move. That chain move can still place some or all of those cells, so the warning's count and advice may describe cells that end up placed. If the chain move makes the placement legal, the improvement flow is still skipped. The run also ends without a summary of what it did.

Wanted:
- The warning comes only after the chain move has had its chance, and describes what is actually left.
- A placement the chain move legalizes goes on to the improvement flow.
- A run that moves cells, or that uses --align, ends with a short summary: legality, which phases ran, the files written and the time spent.
- The --align usage text describes the new behaviour.

Today runSteps calls placer::legalize, which returns a Legalized value and prints its own warning on the cells left illegal, with advice about --max-disp or about crowding. After that, runSteps checks whether the improvement's first step is a GlobalMove. If it is, runSteps prints "the improvement flow is left out but for its chain move" and runs that step through runner.run. Then it returns no matter what the chain move achieved. So the warning is printed too early, and its count can be wrong. A chain move that clears every overlap still leaves the run unimproved. Nothing at the end of the run reports what the run did or how long it took.

The root cause is that the warning sits inside legalize, before the caller's last repair step. I'll have legalize return a LegalizationEnd instead. It carries the state plus the crowding description that the advice needs. The warning becomes warnIllegal, a public function the caller invokes. For kTooCrowded the cause has already been printed, so warnIllegal only reports the count. It returns early for a legal end, for a design without rows and for one without movable cells.

In runSteps the chain move runs only when the state is kIllegal, never kTooCrowded, because a placement too crowded for chain moves gains nothing. It also needs plan.improving to be true and the improvement flow to start with GlobalMove. I'll run it through runner.execute with its own line, giving the step number, the total and how many cells are still illegal. Afterwards I recount with countLegalityViolations; if the placement is now legal, the state becomes kLegal and the normal improvement flow follows. Only a result that is still illegal gets the warning and the "left out" note. In that case plan.improving is cleared.

I pass Plan by reference so that finish can learn whether legalization and improvement actually ran. Plan gains a stepping flag, which run already computes, and an improved flag. A RunTimes object records the legalization and improvement spans.

finish currently calls countLegalityViolations separately for --align and for the verdict. I'll count once whenever --check, --align or the summary needs it. checkLegalPlacement still runs for --check, for its printed detail. The attempt helper records each file that was written successfully, so the summary lists only real outputs. The Bookshelf set is named together with its companion extensions. The summary is printed before the verdict line. The verdict text per kind of violation moves into a shared legality text, so the summary and the verdict phrase counts the same way. The exit status logic stays as it is. The usage paragraph for --align also changes: the default flow's chain move tries the leftover cells, and the flow runs only on a legal result.

The tests should check these things:
- The chain-move step line ("step 3/7 on the 2 cells still illegal, by the improvement's chain move") comes before "(W) the legalization leaves 2 cells".
- The plain "left out" message follows.
- No step 4 or later runs.
- The exit message still reports the overlapping pair.

The summary adds timing lines starting "(I) time: ", and these vary between runs. The test that compares output with and without debug lines must therefore filter them out along with the " seconds" lines. The --check verdict must stay unchanged.